Hand-made S-record files often carry checksums that were never right. Today the loader refuses them with "Bad format", and there is no way to send such a file anyway. Users need a front-end option that accepts a record with a wrong checksum while every other check of the record still applies.

The option parser in take_option maps each dash argument to a field of CommandLine: help, version, list-ports, quiet and port. Any other dash argument is refused, so a typo never reaches the board. That means a new option has to be recognised here or it is rejected outright. I'll add "--ignore-checksums" as a plain flag setting cl.ignore_checksums. It sits beside the other boolean options, before the --port handling, and takes no value. I also give it a help line that says what it is for: hand-made files whose checksums were never right. The line also says that every other check of a record stays, so nobody reads it as turning off format validation.

This parser only sets the flag. The loader itself has to see it. Both the console session and the GUI worker need to copy it into loader_state().ignore_checksums before the run starts. The record reader then skips only the checksum comparison. A test should pin down three things: the option parses, it does not end up in loader_args, and a record with a bad checksum is still rejected without the flag.